Trajectory point arguments given in grid form, with column and row keywords, do not accept the trailing direction word ("FWD" or "BKW"). The latitude/longitude form already lets that word close the text after one or more blanks, but in grid form the word stays in the row text. The row value then fails to read and the point is wrong. Both forms should treat a closing direction word the same way, so a trajectory can be given by grid position with its direction. Non-trajectory input should behave as it does today.

In `readPointArguments`, the latitude/longitude branch finds where the point text ends. When `trajectory` is set, the text ends in "FWD" or "BKW", that word starts past `o + 2`, and a blank comes before it, the end moves back by three. The grid branch has no such step. It takes `rowText` from just past `y` all the way to `L`. So for a trajectory the direction word goes into the row text. That text is then cut to at most five characters and trimmed, which leaves a fragment of the word behind the number, and the number parse fails.

I will move the end-finding rule into a small helper in the anonymous namespace. It takes the string, the trajectory flag, and the index the word must lie past. The latitude/longitude branch calls it with `o + 2`, as before. The grid branch calls it with `y` to bound the row text. Having one helper keeps the two forms from drifting apart, which copying the condition into the grid branch would allow. I will also tighten the length guard to `L >= 4`, since the rule reads `s[L - 4]`. For `L == 3` the old check could not pass anyway, because `L - 3 > o + 2` fails there, so this does not change behaviour.

Edge cases: the word must follow a blank, so a row value that just ends in those letters without a blank stays as it is. The word must also lie past `y`, so it cannot eat the keyword itself. Without `trajectory`, the row text still runs to `L`. Tests should check the grid form with " FWD" and with " BKW" (one blank and several), a non-trajectory grid input whose text ends in "FWD", and that the latitude/longitude results do not change.